On the graph canvas, a press can come from a mouse click or from Space at the pointer, and each path decides on its own whether it records the press or picks what to find. The two paths repeat the same decision, so they can drift apart whenever one of them is changed. I want one place that decides what a press does, used by both the click and the key. The canvas should state its press behaviour as a named mode rather than an on/off picking switch. What users see should not change.

Right now GraphCanvas keeps a bool picking_, set through setPicking and read through isPicking. In mousePressEvent, after insideTwips finds an inside position, picking_ sends a right press to pickRightPressed. That press uses the exact twips under the pointer, because a previewed point is told apart by its fraction of a pixel. Any other button goes to pickPressed, and when not picking the press goes to mousePressed with its button and modifiers. keyPressEvent handles Space again in its own copy: it ignores auto-repeat and a missing pointerWidget_, then emits pickPressed or mousePressed with Qt::LeftButton. The logic is duplicated, and a bool only says "picking or not".

I'll replace the bool with a two-value enum, Record and Pick, through setPressMode and pressMode. I'll also add a private reportPress that takes the button, the modifiers, the inside position and the exact position, and switches on the mode. Both event handlers then only work out those positions and call it. An enum is better than keeping the bool and just sharing a helper, because it names what a press means and leaves room for another mode. The key path passes Qt::LeftButton, so Space in Pick still gives pickPressed and never pickRightPressed. It works out the exact position from pointerWidget_ even though the left case does not use it. Presses outside the border still report nothing.

AutomaticExtraction::open and closed switch to Pick and back to Record. Other callers of setPicking or isPicking still need a look. A test should check these cases: a Record click emits mousePressed with its button and modifiers; a Pick left click emits pickPressed; a Pick right click emits pickRightPressed with the fractional position; Space in Pick emits pickPressed and no mousePressed; an auto-repeated Space emits nothing.